The migration generator takes the model's answer, strips the SQL fence and writes the file itself. The test, API-doc, mock and README generators are moving to one shared way of turning a model reply into a project file. Migrations should follow them, so that the same extraction, checks and write handling apply whatever command wrote the file, and a fix to that handling reaches migrations too. What the user sees should not change: a cut-off reply is still refused, and a good one still lands in the timestamped .sql file under migrations.

Today `generateMigrationCode` asks the model and refuses the reply through `llm::WholeFileText(*resp, "migrations/")`. It then returns `extract::StripTaggedFence(..., "sql")` as a plain string. `GenerateMigration` builds the path from the timestamp and a cleaned name, with control characters dropped and spaces turned into underscores. It then writes the string with `tools::writeProjectFile` as `kText`. So this command handles extraction and writing its own way, while the sibling generators are moving to `llm::FileFromReply` with an `llm::FileRequest` that carries the path and an extract callback.

I'll have `generateMigrationCode` return the `llm::ChatResponse` itself. It keeps the `WholeFileText` check so a cut-off reply still fails as a generation error and is never written. `GenerateMigration` then passes the reply to `FileFromReply`, with the path and a lambda that does the same `StripTaggedFence` on "sql". I could keep returning a string and only swap the write call. But then the shared helper would never see the reply, which defeats the point of one path from reply to file. I'm not putting the system and user prompts into the request, as the API-doc and mock generators do. `llm::Ask` still takes them directly here.

Ordering changes a little. The path, and with it `timestamp(now())`, is now worked out before the model call, not after it. That seems harmless, since the timestamp only has to be unique and sortable. Error wrapping stays split: a bad reply reads "failed to generate migration", a failed write reads "failed to write migration". Tests should pin down three things. A cut-off reply leaves no file in migrations. A fenced SQL answer is written unfenced at `migrations/<timestamp>_<name>.sql`. A name with spaces or control characters still gives the cleaned file name.